Sway measurement now works on the source picture: each sway record carries the source-to-display scale and the reference points measured at source resolution, each entry records which points fell back to the display picture, and the state keeps a placed list. Undo and redo ignore all of this. After an undo the old scale, reference distance and fell-back marks stay, so millimetre figures and the trajectory file can be wrong. A change that touches only these values is also treated as no change at all. Undo and redo should restore them and count them as real changes.

Today `swayTailOf` snapshots only the entry count, `seriesStart`, the last entry and `scaleConfirmed`, and `restoreSwayTail` puts back only those. `sameEntry` compares the x and y arrays, `seconds` and `sequence` bit for bit. `sameState` compares the record, the sway tail and the window fields. The sway record has since gained `scale`, a `SourceScale`, plus `referenceSourceX`, `referenceSourceY` and `referenceSourceDistance`. Each entry has gained a `fellBack` bitmask. `swayUnits` now derives `perPixel` and `perPixelY` from the scale and the reference distance, so any of these values that are not undone feed straight into the reported measures.

The cause is simply that the snapshot predates these fields. The fix is to widen the snapshot. I'll add `scale` and a three-value `reference` array to `SwayTail`. `swayTailOf` fills them, and `restoreSwayTail` writes them back, assigning the three reference doubles together with `std::tie`. The last entry is already restored whole by `restoreSwayTail`'s assignment, so `fellBack` comes back with it. Its only gap is in comparison, so `sameEntry` must also check `fellBack`.

`sameState` matters on its own. It probably decides whether a push is a no-op. If it misses a field, a step that only rescales or only moves a reference point could be dropped or merged. I'll compare `scale` with `==`. `SourceScale` needs an equality operator for that, probably a defaulted one, and I still need to check it has one. The reference doubles go through `std::equal` with `sameBits`, which keeps the existing habit of bitwise float comparison. That way NaN, which is likely for an unset distance, equals itself and does not make every state look changed. I'll also add `a.placed == b.placed`. `UndoState` now carries a placed member, probably the placed points of a lost frame, and it needs to count as a change too. How it is captured and restored lives elsewhere and still needs a look. `stepBytes` may need to account for any growth in the snapshot size, which I should check too.

I'm not snapshotting the whole entries vector. The tail design assumes only the last entry changes between steps and that truncation is handled by size. The new fields follow the same pattern, so memory per step stays small. The new code needs `<algorithm>` and `<tuple>`.

Tests should cover several things. An undo after the scale or the reference points change should restore the earlier values exactly, including NaN reference values. Two states that differ only in `fellBack` on the last entry should compare unequal. The same goes for states differing only in scale, or only in one reference coordinate. Two identical states holding NaN references should still compare equal. The file format side has already moved to format 2 with `fellBack` and `scale` in the fixtures, so the undo tests can reuse similar values, such as a 1080×1920 source shown at 270×480.